If the program is closed right after its window appears, before the window has reported its geometry even once, nothing is written for it. A first run then leaves no record at all, and a run with a saved record writes only the old one back. The window was visibly on screen, so its place, size and states should be remembered like those of any other shown window. A window that was never shown should still leave the saved state untouched.

Today main builds a WindowStateTracker from the saved record and keeps a separate `geometry_seen` flag. The flag starts true only when a record was loaded, and the `on_geometry_changed` callback sets it. At exit the record is written only if that flag is set. A stop that arrives after the window is shown but before its first geometry report therefore loses that window. The decision about whether there is anything to write sits in main, beside logic the tracker already owns.

I want the tracker itself to know whether its record is worth writing: either it was loaded from the file, or it has seen one reading of the window. The reading applies the states first, then the move, then the resize, so a maximized size is never taken as the normal size. The exit record always comes back with `visible` set to true. In main, the callback and the exit path share one observe step. If the tracker still knows nothing and `window->is_visible()` holds, I read `window->geometry()` once before asking for the exit record. The GTK window has a catch here: between the reveal and being mapped in its place, it may still stand out of sight. Until `placed_` is set, `geometry()` should therefore report the logical position the reveal moved it to, not what `gtk_window_get_position` returns. Other back ends probably need a similar look.

Tests should pin down four cases: no file and no reading gives nothing; one reading alone gives that reading; a saved record alone is written back; and a reading after a saved record shifts the old position into `prev_x`/`prev_y`. A normal reading followed by a maximized one must keep the normal size and earlier position while the record says maximized.